When an input data file starts with a GeoEAS header (a title line, the number of variables, then one name per variable), the user has to count its lines and type that number into Skip Lines by hand. This is slow and easy to get wrong. Next to each Skip Lines box in the job panels, the app should read the selected file's GeoEAS header and fill in the line count. If no file is selected, or the header can't be read, it should tell the user.

Today the job panels pair a path label with a Skip Lines QLineEdit that defaults to "0", and nothing reads the file. The local job has one such pair, and the multiphase job has two (in1_/linhas1_ and in2_/linhas2_). textio::geoeas_header_lines already works out how many lines a header takes, and the CLI tests use it, so the GUI can call it too rather than parse the header itself. I'll write one shared helper beside JobPanels instead of wiring each panel separately. It takes the frame, the PlatformServices, the path label and the skip edit. It builds a "GeoEAS" button whose object name comes from the skip edit's name. On click it trims the label text, asks the user to select a file if the text is empty, and reports the reader's message through showOk if reading fails. Otherwise it writes the count into the edit.

The lambda captures platform by reference, so the services object must outlive the button. This probably holds for platform_ in the panels, but I should confirm it. The callers need room for the button, so the path labels and Skip Lines edits get narrower. A test should check that clicking fills the edit with the header line count, and that an empty path or an unreadable header leaves the edit unchanged.